Sculpting with a mirror on (smooth, raise, lower, level) can break the symmetry of a map that starts out symmetric. This happens most where the brush square near an axis or the middle overlaps its own mirror images. Today each image stamp reads the levels the previous image just wrote, so the images of a single click or drag step come out different. Every image of a stamp should act on the map as it was before that stamp, so that mirrored editing keeps symmetric maps symmetric.

In the map editor, a sculpting stroke currently builds a flat list of cells with the local Mirrored helper. The list holds each stamp centre followed by its mirror images. BeginStroke and ExtendStroke hand that list to SculptStamps, which treats every entry as its own step in sequence, so each one works on the levels the entry before it left. When a square overlaps its own image, the second image reads levels the first has already changed. Smoothing is the clearest case: near the middle, with mirroring on both axes, the four images end up with different levels. A map that was symmetric stops being symmetric.

The fix belongs in SculptStamps itself, because only it knows where one centre's step ends. It will take the TMirror, expand each centre into its images, and record where each centre's group of squares ends. All images in a group then read the pre-step levels. SmoothStamp must stop writing into cells directly. It should append its new levels to an output buffer so a group's results can be applied together, and for stNt cells it keeps the old level. Raise and lower should count every stamp over a cell. In the editor I drop Mirrored and pass brush.Mirror through. The pencil path stays on MirrorImages because it writes colours directly. The header comment needs to describe the new contract.

Edge cases: images that fall off the map, since empty ranges are skipped and a centre may add no squares. Odd and even map sizes, where in odd ones the middle cell is its own image. Drags that start outside the map. The tests should check, across every mode, mirror and size, that a symmetric map stays symmetric after clicks and drags. They should also check that a smooth at the middle gives the four images one level.